In the decompressor's fast loop, matches that carry an explicit gamma-coded length are always copied through the general, fully bounds-checked within-window copy. This is slow for the common case of far matches that sit well inside the window and the output buffer. That path should be as fast as the other far-match paths, and the output must stay identical.

Right now, once the explicit length is decoded (gamma_value plus 2 plus count_extra), the loop calls copy_match_within with out_begin and out_end, sets repeat_far to false, resets passes to 1 and continues. copy_match_within has to handle every corner: overlapping short distances, matches near the start of output, and copies near the buffer end. For most real streams none of those apply. I want a guarded fast path. It applies when distance minus k_copy_chunk, computed in size_t so a distance below the chunk wraps to a huge value and fails, is at most out minus out_chunk_on, and when count plus k_copy_overrun fits in out_end minus out. If both hold, I use copy_far_match, advance out by count and set repeat_far to true. Otherwise I fall back to the existing slow call, which keeps repeat_far false.

passes = 1 must move above the branch so both exits reset it. The reason repeat_far differs between the two exits is not clear to me from here. Whether the fast exit should set it true needs a check against how the repeat paths read it. Tests should cover distances just below and just above k_copy_chunk, and matches ending exactly k_copy_overrun from out_end. They should also cover a long match near stream start, each compared byte-for-byte with the slow path.